The scratch buffer reserved for the AVX2 zeta transform is sized for a single block only. The transform now wants a chunk of scratch beyond that block when it works through many targets over a table larger than one chunk. The reservation has to cover that case. It must not grow the scratch for a single target, which would pay to fault in fresh memory and gain less than that costs.

Right now complete_plan reserves 32 bytes shifted left by min(vec_bits, kBlockBits). That is one block of vectors and nothing more. The transform (transform.hpp) can also use a scratch chunk, and that chunk is stored padded. Its size is padded(1 << kChunkBits) vectors, not a bare power of two. I'm putting the sizing into one constexpr helper in the layout header, next to padded and kChunkBits. Every caller then agrees on the same formula, instead of each one repeating the min-and-shift with a new term bolted on.

The helper takes the table's vector bits and a flag that says whether a chunk is wanted. It returns 32 times the block plus, only when the flag is set and vb is greater than kChunkBits, the padded chunk. When vb is at or below kChunkBits the table fits in a single chunk, so no extra scratch is needed. complete_plan passes base, the Base strategy, as the flag, because only the many-target path gains from the chunk. Tests should check that the single-target and small-table cases keep the old block-only size, and that the case with vb above kChunkBits adds exactly the padded chunk.